When a wash (a crash or similar long cymbal ring) is struck twice in quick succession, only about 20 ms apart as in a flammed crash, and the audio is lengthened with the slice-stretch mode with washes enabled, the tiny slice between the two hits comes out as digital silence. Lengthened output then drops out in the middle of a ringing wash, which is an audible gap. What is wanted is for the wash to keep sounding through such very short slices, with no millisecond falling far below the wash level after the first hit.

With washes on, SliceStretch fills the extra time in a lengthened slice using grains taken from that slice's own material. In the flam case the onset detector reports the second hit at about 29760 as its own cut, only 960 samples after the hit at 28800. That slice is too short to give usable grains, so the fill probably ends up empty and the lengthened gap is left at zero. The first step is to find that short-slice path in the fill code and confirm that it writes nothing there.

The fix I have in mind is that when a slice is too short to yield grains, the fill draws on the wash that is already ringing, probably from the preceding longer slice, rather than going silent. I would not change the onset detector so it merges flams. The second hit is a real accent, so it should stay a cut, and the test asserts that it does. Stretching the short slice with plain resampling would change pitch, which is also wrong. Edge cases to check are a very short first slice that has nothing before it to borrow from, and making sure the borrowed material still crossfades with the existing complementary cut fades.

The test builds stereo decaying noise with hits at 4800, 28800, 29760 and 52800 and checks that probe.onsets finds a cut within 96 samples of 29760. It then lengthens by 1.25 and 1.5. Starting 480 samples after the scaled first hit, every 48-sample window of the output must have an RMS above 0.01 times the wash RMS, measured from 5760 to 28800. That is the "never 40 dB below" condition, and it covers the gap that goes silent today along with the rest of the output after the first hit.